A fast double or triple tap can land on something other than what the user first aimed at. Today a press is refused only if it starts on an area that a screen-level transition moved or uncovered, timed against when that transition came to rest. Rows that slide after a list insertion or removal, views that appear or disappear at once, and long bursts of taps all slip through. The rule should be that every press in a quick burst acts only on what was in place at the burst's first press. Separately, a control whose job is the drag should keep it.

Right now the gate keeps a list of settled areas, each with its window and the time it came to rest. `settle()` adds to it and drops entries older than ten double-click intervals. `landsOnChange()` then refuses a press that begins on such an area within the interval of its rest. This only handles changes that go through `beginTransition`/`endTransition`. A table inserting or deleting rows reports nothing. A view that is shown or hidden instantly reports nothing. And the timing is measured from when something came to rest, not from when the user started tapping. So in a triple tap, the third press can hit a row that slid in after the first press, provided the slide ended more than an interval earlier.

I want to describe presses as bursts instead. A press that starts within the double-click interval of the previous release continues that burst. A press after a pause, or the first press after a drag, starts a new one. At a burst's first press I record each reachable widget's frame and its visible part. Widgets inside list cells are also recorded by the item they show, because recycled cells make widget identity meaningless there. During the burst I collect every changed area. A later press acts only when it hits the same widget, or a cell showing the same item, at the same position, still visible, and with nothing changed there since.

Recording changes only matters while the burst can still continue, meaning a finger is down or the last release was recent, so stale bursts accumulate nothing. A change under a held finger still cancels that press. This depends on the table view knowing what item each row shows. A reload that keeps the row count keeps the items. Inserting or removing rows shifts the items, slides the rows, and reports the movement. Tests should cover:
- a double tap during a row deletion, refused
- a triple tap stretched past one interval, refused
- a tap after a pause, acted on
- a tap right after a drag, acted on
- a picker that keeps its drag